When F1 opens the About dialog, its list already selects the "Keys:" line, but a screen reader user may not hear it. After the window becomes active, the last focus event announced is probably the list as a whole rather than that line, so the reader speaks the window's name and then a generic list. The last focus announced once About is active should be the "Keys:" list item, so it is read right after the window title. The screen-reader event test should confirm this.

The current test for F1 schedules a QTimer::singleShot of 100 ms before pressing F1. Inside it, the test grabs the active modal QDialog, reads the current item text of its QListWidget, and rejects the dialog. It then waits for the callback and checks the text is "Keys:". That only proves the list's current item is correct. It says nothing about what accessibility events went out, and the timer races the dialog's activation. It reads the state whether or not the window is active yet, so the window may not have been asked for focus at all when the check runs.

What a screen reader actually speaks is the last Focus event after activation. My guess is that the dialog sets the current row before the list gets focus, or that activation re-announces the list widget itself. Either way the final Focus event names the list, not the item. The dialog code likely needs to announce focus on the current item after the window activates, and I still need to look at how it handles focus. Checking current text alone cannot catch this, so the test has to inspect the recorded events.

I will restructure the test to press F1 directly. It will then qWaitFor the active modal widget to be a QDialog that isActiveWindow, and wait a further 100 ms so late activation events arrive. It asserts the list and current item exist and expects the item to read "Keys:". It then scans heard_ for the last QAccessible::Focus event and expects its role to be ListItem with the name "Keys:". Finally it rejects the dialog. Using ASSERT keeps null dereferences out when the dialog never shows. The QTimer include goes and QDialog is included explicitly.